Trusting a PEM string through `setTrustedCertificatesPEM` should behave predictably even when the text holds no certificate at all. Such a request should fail the way any other untrusted server does, with `NSURLErrorServerCertificateUntrusted`, and never quietly fall back to the system's anchors. The trusted set should also be prepared once when it is set, rather than being handed over as raw text again for every request.

Today the client keeps the PEM as `std::optional<std::string> trustedPEM_`. On every `_configure` it wraps that text in a `curl_blob` with `CURL_BLOB_COPY` and sets `CURLOPT_CAINFO_BLOB`, so libcurl copies and interprets the raw text once per transfer. What happens when the text contains no certificate depends on how the TLS backend handles it. It probably does not map reliably to `NSURLErrorServerCertificateUntrusted`, and I need to check that mapping.

I'll move the work to a `TrustedCertificates` object built once by `fromPEM` in the setter. The client holds it as `shared_ptr<const TrustedCertificates>`, and `applyTo(easy)` configures each handle. Because the object is immutable and shared, each Transfer configured with it keeps its own reference. Changing or resetting trust while a request is in flight then cannot free what that request still uses. The setter can take a `string_view`, since the client no longer stores the text itself. `setTrustedCertificatesFile` and `useSystemTrustedCertificates` must reset the new member, and the new type needs its header, implementation and build entries.

The key edge case is text that parses to zero certificates. It must produce a set that trusts nothing, not one that falls back to the system. A test that sets "not a certificate" and expects `NSURLErrorServerCertificateUntrusted` should pin this, next to the existing trust cases.